An array parameter whose base kind the writer cannot print, such as PARAM_ARRAY combined with an unknown kind, or a negative kind, still has its value read as a whole array header before the writer decides to print nothing. A caller passing a small value then gets reads past its end. Such kinds should print only the name and read nothing from the value. A negative kind given element by element should write nothing, not even a separator.

Today write_value sees the PARAM_ARRAY bit and casts the value to a ParamArray, dereferencing it, before calling write_array_value. Only the switch inside write_array_value knows which base kinds print, and its default case writes nothing. By then the ParamArray has already been copied out of the caller's memory. With a pointer to a single int, that copy goes past the 4 bytes. A negative kind is worse: the comment I am adding says it has the array bit set but names no kind at all, so it takes the same path.

I will change write_array_value to take the raw pointer. It first checks the base kind against the printable ones (colour, float, vector, int, matrix, string, string pointer) and returns before any cast. That covers the binary branch as well as the text one. Since only matrix can then reach the old PARAM_MATRIX case, it becomes the default. write_value also returns early on a negative kind, and so does add_array_value_slowly, which then writes no separator. The header declaration changes to match. The test should pass a heap int through set_param with kinds -3, -1 and PARAM_ARRAY|19, and add_array_value with -3. It should expect the bare name each time and nothing extra, so the sanitizers catch any over-read.